The class-management dialogs and pages keep their Persian UI labels as public inline static QString members in their headers, away from where each label is shown. Each label should sit at its single point of use, and the headers should no longer expose text as class API.

The student selector header declares eight public inline static strings: ManyTitle, OneTitle, SelectAllText, RemoveAllText, CancelText, ConfirmText, MemberText and CloseText. Each is read only inside StudentSelectorDialog's constructor or _buildTitle: the dialog title, the cancel/close text, the confirm button, the "member" end text, and the two link buttons. Being public, they look like API, and a reader has to jump to the header to see what a button says. The same pattern holds in the edit-class page, the class-time dialog and the add-class page. So I am inlining each string as a QStringLiteral where it is used.

I am not making file-local constants. Every label has one use, so naming it only adds indirection. ClassForm::StudentsTitle and PeopleSuffix stay, because they are probably shared. Before deleting any member I need to grep tests and other classes for references like StudentSelectorDialog::CancelText. Any test that compares labels through these members must switch to the literal text or to object names such as selectorConfirm. The shown text has to stay byte-identical, including the \u200C zero-width non-joiner. A test should check the button and title texts in both Many and One modes.